Code throughout the project, in both the library and the tests, reaches into a window record's hwnd field directly whenever it needs the native window handle. The wanted outcome is that every place that needs the handle obtains it through one common accessor. The record's layout then stops being something every caller depends on, and the field can move or change later without touching each caller.

Today the key-waiting tests pass window.hwnd and first.hwnd to send_key. Other tests and library code read state->hwnd or state.hwnd in the same way: the repaint queue, timers, the shown-page DC, character queueing and several tests. All of them depend on WindowState exposing a public hwnd member. I want the handle to come from a single accessor, window_handle(WindowState&), so the record's internals can change without every caller following. A member function was another option, but a free function matches how the code already reaches platform data through platform_of(state). It also keeps the call sites short.

In this file the edit is mechanical. Each `.hwnd` access becomes window_handle(window) or window_handle(first), and the behaviour stays the same. The tests still pin down the same things. key_waiting peeks without consuming. A special key leaves its second byte waiting after the first is read. A key sent to one window is invisible until that window is made current. The accessor has to be declared somewhere the tests include. Once every caller is converted, I should search for any `.hwnd` or `->hwnd` that remains.